While a scan is running, the SANE source's dialog stays fully live. The user can press Scan again, edit options, or switch devices even though the device accepts no option changes mid-batch. The dialog should lock during a scan and unlock once the batch ends and the source is back in state 5.

Right now the dialog only builds its option pane in scroll_ and wires the Scan/OK button, the Cancel button and the "device" combo box. Nothing reacts to the source's state. When StartScanning moves to state 6 and announces MSG_XFERREADY, every editor and the Scan button stay enabled. That invites a second scan, or option writes, during the transfer. The simplest fix is a dialog method that disables the scroll area as a whole rather than each editor. That also covers editors rebuilt by BuildOptions. I also need to keep a pointer to the accept button and look up the device combo by object name, since it may not exist.

SaneSource calls this with true when entering state 6. It calls it with false on both paths back to state 5, when the last pending transfer ends and on MSG_RESET. Cancel stays enabled so the user can still back out. The test clicks scan and expects the scan button and the resolution editor to be disabled. After a PENDINGXFERS reset, it expects scan to be enabled again.